The reader's choice of processor level lives inside the keyed tier. That covers detecting AVX2/BMI2 or SSE4.1, lowering it through the TESSERA_CPU_LEVEL environment variable, and the test hook that forces a level. Nothing else in the reader can follow that choice. Carriage-return cleaning, in particular, only has a plain SSE2 path and cannot be forced to a level in tests.

The reader should make one level choice for all of its parts. TESSERA_CPU_LEVEL should keep working as it does now. Tests and the fuzzer should be able to exercise every level of each part.

Today the keyed tier decides everything about levels by itself. It defines TESSERA_KEYED_TIER for x86 GCC builds that are not Windows. Its best_level asks __builtin_cpu_supports for avx2 with bmi2, then for sse4.1. level_asked reads TESSERA_CPU_LEVEL and clamps the result to the best level. A function-local static holds the best and used levels. keyed_level_in_use and use_keyed_level expose that state, and use_keyed_level clamps the wanted level to the best. The header also owns the enum. So the survey tests and the fuzzer include the keyed tier's header just to pick a level.

Now I want the CR cleaning in the reader block to have an SSE4.1 path, squeeze_shuffled, alongside the SSE2 loop, which I am pulling out into squeeze. That path has to follow the same choice. I could copy the detection and the environment reading into the cleaning code. But then there would be two statics, two environment reads and two test switches, and a test forcing "none" on one part could leave the other part at AVX2. Instead I'm moving the enum, the build guard (now TESSERA_CPU_LEVELS), the detection, the env override and the clamping setter into a shared cpu_level header. read_keyed will switch on cpu_level_in_use, and its none case will still return with records left at 0. On builds without the guard it will still just discard its arguments, so the survey falls back to tiers 1 to 4. The keyed header loses the enum and the two level functions, and its comment will point at the shared header. The cstdlib and cstring includes go away from this file along with the env parsing.

The shuffle path only takes a chunk holding a single carriage return that has a line feed right after it in the same chunk. It computes k with ctz and moves the lanes from k onward down by one. It then advances out by 15, so the next store overwrites the stale last lane. Any other pattern falls back to clean_chunk. A return in lane 15 has its feed in the next chunk, so `feeds & (returns << 1)` misses it, which is the intended behaviour. The loop bound stays `last - in >= clean_ahead`, so the look-ahead load stays where it was.

Tests should pin down two things. Cleaning raw CR text at none and at sse41 must give the same pass as the pre-cleaned text. The keyed survey must still agree with the general scanner at every level. Each test should reset to avx2 afterwards, because the setter clamps and the state is process-wide. The fuzzer should pick its level through the shared setter. I still need to check other callers of the old keyed functions.